When keyboard focus moves away from a tableau cell, that cell should go back to looking exactly as it did before it had focus. Today a focus frame may linger on a cell after focus has moved on, which misleads keyboard users about where focus actually is.

The test already presses cell 17 through its accessibility action and checks that row 1 picks up the value. It then gives cell 0 tab focus and tabs 40 times, recording which widget holds focus. It checks that the order wraps through tableauCell_36, switch_0, switch_1 and stakeTable back to tableauCell_0, and that the first hop goes to tableauCell_1. For cell 0 it then waits on paintedAsNow for a repaint. Nothing checks that a cell left behind by the tab walk drops its focus frame. If the cell only repaints on some other trigger, a stale frame stays on screen. That points at how the cell widget repaints on focus-out, which I probably need to look at.

I want a pixel-level check rather than another paintedAsNow wait. So I grab cell 5 before any focus is given and compare that image with a fresh grab after the tab loop. The tab loop passes through cell 5, so its frame was drawn and must be gone again. A plain QCOMPARE right after the loop pins down that the cell now paints without its frame, since grab() renders the widget afresh rather than showing whatever is on screen.